Evaluating a survey opens and reads a log file separately for every sample, even when all of a task's samples, or a whole survey's, come from one day's log. That is wasted work on long logs. It also leaves the report with no way to get each sample's own seconds for its per-sample charts except reading the logs again. I want each log read once per evaluation, with a caller able to receive every sample's seconds tagged by task and sample. The computed figures must stay exactly what they are now.

Today evaluateSurvey takes the survey, the result to fill, an error string and a LogOpener, and probably goes sample by sample: it opens the sample's log, reads it, and keeps the seconds inside the sample's from/to range. The ThreeTasks fixture builds nine samples from one log file, so that path is opened nine times. Nothing from that reading leaves the function. The report, which now shows a chart for each sample under captions like "Próbka 1.1", would have to open and parse every log a second time to draw them.

My plan is to group the samples by log path, read each log in a single pass, and hand each second to every sample whose range holds it. evaluateSurvey gets an optional callback taking a task index, a sample index and the SecondRecord. The report can collect chart data from that same pass. I could instead cache the whole text behind the opener, but that keeps full-day logs in memory twice and still parses them once per sample. Routing during one streaming read is simpler and cheaper.

Range edges need care. A record's timeMs marks the end of its second. A sample that starts at `from` therefore owns the seconds ending at from+1000 through from+300'000, and adjacent samples must not share or drop the boundary second. Seconds inside task B's missed minute still belong to the sample and must reach the callback, so that sample still yields 300 seconds while its missedSeconds stays 60. Samples of different tasks that read the same log must each get their own copy. The figures have to be identical with and without a callback, so the callback can only observe; it must never change which seconds count.

The test file has the log-building helpers inline: kStartMs, second, Run, logOf, minute, and the in-memory Logs with its opener. The report program's survey tests and probably other survey tests need the same synthetic logs, so I am moving them into a shared header, tests/survey/survey_logs.h, and pulling them in with using-declarations. That header probably puts them in a nested test namespace. If so, an unqualified `test::` inside vt::survey resolves there first, so the call to MakeTempDir has to become vt::test::MakeTempDir. I still need to check which namespace fixtureMetadata ends up in.

The new test wraps the Logs opener in a counting LogOpener and evaluates ThreeTasks with a callback that collects timeMs by (task, sample). It asserts one open for nine samples and exactly nine keys. For each key it expects 300 seconds, the first at minute(task*15 + 5*sample) + 1000 and the last at that start + 300'000. That proves each sample sees only its own range, including task B's second sample with its missed minute. It then evaluates again without a callback, using the plain opener, and checks that lex8hDb is unchanged and that taskSamples[1][1].missedSeconds is still 60.

Callers elsewhere in the report program still need a look, to pass the callback where charts are built and nothing where only figures matter. A log that fails to open should still name its path in the error for the first sample that uses it. Any other sample sharing that log should fail in the same way rather than silently getting no seconds.